The Arb fallback for the Bessel and Hankel routines is slow in two places. For K, and for H1/H2 taken through K, the starting precision adds about 3 bits per unit of Re w, capped at 1024. At large |w| this drives Arb off its cheap asymptotic expansion and onto the series, which takes milliseconds where microseconds would do. For J, Y and I at orders large against moderate |z|, Arb keeps retrying an expansion that cannot converge and doubles the precision several times before it settles. Both cases should reach a correctly rounded result without the wasted attempts.

Today StartingPrecision chooses the first precision from the kind and z alone. For K it takes Re z as the cancellation; for H1 or H2 through K it takes ±Im z. It then adds 3 bits per unit, clamped between 0 and 1024. J, Y and I always start at Detail::FirstPrecision. That rule is right where K's series cancel, but from |w| = 40 on Arb sums K's asymptotic expansion, and that expansion does not cancel at the default precision. The extra bits only push Arb back onto the series, which is far slower at |w| of a few hundred. So the K branch should return FirstPrecision once |z| ≥ 40. Below 40 the old formula stays, without the 1024 cap. Re w under 40 gives at most about 120 extra bits, so the cap never binds.

The second problem is the order, which the current signature does not have. For J, Y and I with |z| at least 30 and nu² > 16|z|, Arb tries its large-argument expansion below roughly 1.44|z| bits. That expansion does not converge at such orders, so Arb doubles the precision two or three times before it falls back to the series, which cancels about e^|z|. Starting at FirstPrecision plus 3|z| bits takes the series at once. Above |z| = 300 the series itself costs more than the retries it would save, so I keep the default there. StartingPrecision therefore gains a Nu argument, and Bessel passes fnu + k for each member of the sequence, since the order changes along it.

I split the logic into two helpers, one for K and Hankel-through-K and one for the series case of J, Y and I. A single formula would get confusing because the two cases key on different quantities: Re w for K, |z| and nu for the series. I leave H1 and H2 on the side where they are not taken through K at the default. Building them as J ± iY in Arb is slower there, and an integer-order fast path for that side is being added elsewhere, so more of those cases should never reach Arb. Nu² ≤ 16|z| keeps the default, and both bounds on |z| are inclusive ranges. NaN or infinite z needs a look so the comparisons do not yield an absurd precision.

Tests should pin down that the results stay correctly rounded at the boundaries: K at |z| just below and above 40 with large Re z, and J, Y or I at |z| around 30 and 300 with nu² on either side of 16|z|. A rough timing check for K at |z| = 300 would also help.